Deciding who won a game depends on the window. The head-on check reads the head sprites' positions, and the stop flag is a window member. So the outcome cannot be worked out from the game state alone, for example by a simulator running without a screen or by a test. The game's result should come from its state, with the same draws, wins and demo behaviour as today.

Today `showResult` works the outcome out itself. It takes the head images from `redSprites_` and `blueSprites_`, and if their top and left match it marks both snakes dead, whatever ended the loop. In demo mode it tells the recorder and observer the game finished and returns. Otherwise both dead gives "Remíza", red dead gives a blue win, and anything else gives a red win. The stop flag `stopRequested_` lives on the window. The other rules, stepping, keys and level setup, are moving into functions that act on `GameState`, so the result should follow the same path. I'll call one function, `decideResult(state_)`, and branch on its NoResult, Draw or BlueWon value, with red's win as the remaining case. The window keeps only the captions, the win counters and the notifications. `resetPlayState` clears `s.stopRequested` to match the loop, which now reads the flag from the state.

The head-on rule has to keep treating both heads on one cell as a draw even when the loop stopped for another reason. It probably has to use the state's head coordinates rather than sprite rectangles, which still needs checking. Demo games must still produce no result and no caption. Tests should cover a head-on draw, red dead alone giving BlueWon, blue dead alone giving a red win, and demo mode giving NoResult.